Our AES code can only decrypt, with 16- or 32-byte keys. The revision 6 password hash needs AES-CBC encryption, and today that one operation goes through libcrypto's cipher interface, even though we already have our own AES for decryption. I want encryption to live beside decryption in our own AES code. It should take 16-, 24- or 32-byte keys and a 16-byte initialisation vector, use CBC without padding, and reject bad key, vector or data lengths with EParvellError. Its output must match libcrypto's byte for byte, so hashes stay the same.

The AES file holds the FIPS-197 inverse cipher and nothing else. TParvellAESDecryptor expands the round keys in its constructor, and DecryptBlock runs InverseShiftSubstitute, InverseMixColumns and AddRoundKey over a column-major 16-byte state. TParvellAES128 and TParvellAES256 check the key length through CheckedKey and pass 4 or 8 key words. Encryption is elsewhere: CryptoAesCbcEncrypt in the libcrypto wrapper picks EVP_aes_128/192/256_cbc, turns padding off, and runs one update and a final. Key expansion already accepts 6 words, so the missing parts are the forward round functions and a 192-bit entry point.

I'm adding the forward cipher to the same class and renaming it TAesCipher, because "Decryptor" would no longer be accurate. TAes128, TAes192 and TAes256 become the key-length subclasses. EncryptBlock follows FIPS-197 section 5.1. It XORs in the first round key. Each middle round then does a combined ShiftSubstitute, then MixColumns, then AddRoundKey. The last round skips MixColumns. ShiftSubstitute mirrors the existing inverse helper. In the row + 4 * column layout, the output at (row, column) takes the S-box of the input at (row, (column + row) % 4), which shifts row r left by r. MixColumns uses constexpr multiply-by-2 and multiply-by-3 tables built by the existing MakeMultiplyTable, in the same style as the 9/11/13/14 tables the inverse already uses. A table lookup is simpler and easier to read than xtime arithmetic.

AesCbcEncrypt picks the subclass by key length: 32 gives TAes256, 24 gives TAes192, and anything else goes to TAes128, whose CheckedKey throws for a length other than 16. Each choice is copied into a plain TAesCipher. That copy is fine because the class holds only round keys, and the header says copies are independent. After that, the function checks the vector length and that the data is whole blocks, throwing EParvellError for either. The CBC loop XORs each plaintext block into a running chain buffer seeded from the IV. It encrypts straight into the result, then copies that ciphertext back into the chain. Empty data gives an empty result. The old libcrypto path needed a FitsIn<int> check because of the EVP int sizes. Nothing here takes an int size, so that check has no counterpart.

Decryption keeps its current behaviour. AesCbcDecryptBlocks still chooses between the 256-bit and 128-bit classes only, under the new names. The decryption code and its error messages are unchanged apart from the renames.

Around this: CryptoAesCbcEncrypt and its context deleter should go away from the libcrypto wrapper. Whatever calls it, probably the revision 6 hash, needs a look so it calls the new function instead. Every use of the old class names needs the rename, including the existing tests. The test file then no longer needs the libcrypto header, but it will include openssl/evp.h directly for a reference comparison.

The tests should fix several things. For each FIPS-197 vector, encrypting the plaintext under a zero IV must give the listed ciphertext, since CBC over one block with a zero IV is just the block cipher. The first block of NIST SP 800-38A F.2.1 must come out right with a non-zero IV. A short key, a short IV and data that is not a whole block must each throw. For 16-, 24- and 32-byte keys over 37 blocks, the output must match EVP with padding off byte for byte. For the 16- and 32-byte keys, decrypting the result must give the plaintext back.